Input files save the steel grade as its position in the grade list. If a grade is ever inserted into the list, every existing file silently changes meaning and points at a different steel. Compensation sections also have nowhere to keep a bend radius, a support step or guides, so that work is lost when the file is saved.

Files should identify the grade so that later list changes cannot alter it. They should also keep each section's bend radius, support step and guides. Existing files must still open and mean exactly what they meant when they were written.

Today ReadObject reads the steel grade with reader.Index against SteelGradeItems().size(), and SerializeInputSet writes set.SteelGrade as a bare integer. The number's meaning therefore depends on the list compiled into the program. Appending a grade at the end is harmless, but inserting one anywhere else quietly remaps every old file. The compensation sections carry only a name and legs. ReadCompensation refuses any other key, and the writer emits nothing else, so the section texts the rest of the program now has (BendRadius, SupportStep, Guides in SectionTexts) cannot be stored. Fixing both means a new file format: kInputSetVersion goes to 2.

For the grade, I store the name, for example "ст2сп/ГОСТ 10705-80", and look it up in today's list when reading. An unknown name is refused with a message that names the grade and the key. Old files hold indexes into the list as it was when format 1 was written, so I freeze that list as a seven-entry table. A format-1 index is read against that table's size, turned into a name, and the name is then looked up in the current list. If a future list drops one of those names, the read is refused rather than guessed. The header also exposes the table as Format1SteelGrades, probably for tests and any other reader that needs it. The alternative is to keep indexes and promise never to insert grades. That keeps the file smaller, but the code can't enforce it, and it's exactly the fragility I'm removing.

When writing, FindSteelGrade guards the lookup. An out-of-range index writes an empty string instead of indexing past the end. When read back, that empty name fails TextProblem or the lookup and gives a clear refusal. For format 2 I also run the name through TextProblem so that length and character rules apply as they do to other texts.

Section texts are read only when the version is 2 or more. In format 1 those keys stay unknown to section.RefuseOthers and are still refused. Each text is optional and defaults to empty, and empty texts are not written, so a section with sharp corners looks exactly as it did before. A small key table with a member pointer and a maximum length drives reading, writing and validation. Guides get their own limit, kMaxGuidesTextLength at 200, because a guide list like "1:16; 5:4" can outgrow the usual 64 characters. CompensationProblem checks each text under its section-qualified key.

The set in memory is always the current format. After parsing I set set.Version to kInputSetVersion and no longer copy the file's version. A format-1 file read and saved again therefore comes out as format 2, and equality comparisons don't depend on where a set came from.

Tests need to cover several things. The start-up file must now be written as version 2 with the grade by name. The same set written in format 1 must read to the same InputSet and serialize to the format-2 text. Section texts must appear after the legs, in the order bendRadius, supportStep, guides, each only when non-empty, and must round-trip. The "newer version" refusal case has to move to version 3. Command-line code that builds sets should probably be checked to make sure it fills these new fields consistently.